Sprite sheets cannot be drawn turned or scaled. I can rotate, scale and mirror a whole image about a centre point, and I can draw one cell of a sheet flat. What I cannot do is take a single cell, turn and scale it about its own centre, and place it at a point. So every animated sprite that has to rotate must be cut into separate images first. I want a call that draws one rectangular region of an image rotated, scaled and optionally mirrored, as the whole-image rotate does. A region that runs past the image edges should be clipped rather than rejected.

DrawImageRotated looks up the image with FindImage and rejects a scale that is not positive or not finite, and an angle that is not finite. It then fills a RotatedMapping, inverse-maps each screen pixel in the turned rectangle back to a source pixel, flips sx when mirrored, and collects runs into gRowBuffer for blendRow. It reads a source pixel as view.pixels[sy * view.width + sx]. That only works when the pixels are a whole image packed at width per row, so a sub-rectangle of a sheet cannot be passed through it.

I don't want to copy the mapping loop or extract the cell into a temporary buffer. Instead I'll add a stride field to ImageView, where 0 means "same as width", and move the body into an internal DrawRotatedView that takes a view and indexes with sy * stride + sx. DrawImageRotated becomes a thin wrapper around it. The new DrawImageRegionRotated builds a region view: pixels move to the region's top-left, width and height are the clipped size, and stride is the parent's width. The rest of the mapping is untouched: centring, bounds and mirroring all use view.width and view.height. So the region turns about its own centre, and mirroring flips within the cell, which is the behaviour I want. Existing callers leave stride at 0, so nothing changes for them. Other code that reads ImageView.pixels still assumes packed rows, but such views only come from FindImage and keep stride at 0.

For clipping I'll work in int64_t, so that srcX + width cannot overflow. Left and top are clamped at 0 and right and bottom at the image size. An empty result, including a zero or negative width or height, draws nothing. Pixel offsets are computed in int64_t too, so large images index correctly. An invalid handle returns early, as it does now. The header needs the declaration, and the struct needs the stride field.

Tests should pin down several cases. A full-image region must draw exactly what DrawImageRotated draws. An interior cell at angle 0 and scale 1 must land at centreX - w/2, centreY - h/2 and show only that cell's pixels, with no bleed from neighbours even when rotated. Mirroring must flip within the cell. A region hanging off the sheet must draw only the clipped part, centred on its clipped size. A fully outside or empty region, or a bad scale, must draw nothing.